The elementary-function tables hold two entries for the same number: π/4 scaled by 2^128 and π scaled by 2^126 are one 128-bit value. Keep a single constant so the two cannot drift apart, with circular argument reduction giving exactly the same results.

In Reduce, after normalising the fraction, I multiply it by QuarterPi through MulHigh to get r = fraction × 2^(−128 − zeros) × π/4 × 2. QuarterPi is π/4 held as a 128-bit fraction, that is π/4 × 2^128. That is the same number as π × 2^126, which elementary::Pi already holds. Keeping both is redundant, and if either entry were ever regenerated or corrected on its own, reduction could silently disagree with the other users of π. I use elementary::Pi.Value() directly and extend the comment with the identity, so the scale, −127 − zeros, and the later renormalisation on the top bit need no change.

I drop the QuarterPi declaration from the tables header. Its definition in the tables source still needs removing, and I still need to search the project for any other reference to it. The two entries probably hold identical bits, but I should check the stored words before relying on that. A test should pin down sine, cosine and tangent against MPFR on hard arguments, including large ones, so that any change in reduction shows up.